The launcher needs to run a downloaded setup program from a folder of my choosing and keep its step loop moving while that program runs. Today a child can only start in the launcher's own folder, and waiting for it blocks until it exits.

Right now Start spawns the child in the caller's current folder. Wait is the only way to learn that the child has ended, and it blocks until the child exits and reaps it. The update states in LauncherTask, from saving the setup program through WaitForSetup, need two things. The setup must start in a chosen folder, and the state machine must check on it briefly each step rather than stall. I add a Start overload that takes a working folder. The old three-argument form forwards with an empty string, so existing callers keep their behaviour. A non-empty folder becomes a chdir file action in posix_spawn.

For the bounded wait I poll the pidfd, which becomes readable when the process ends, and retry on EINTR. The function returns true when there is no pidfd or the child is already reaped, so the caller can then call Wait straight away. It sets and clears the shared waiting flag under the mutex around the poll. How Terminate and Wait use that flag still needs a look. Tests should pin down these cases. A short timeout on a sleeping child returns false. The call returns true once the child exits. It returns true when nothing was started. A child started with a folder really runs there.